The command groups that extend the main window find their hooks by looking up widgets and actions through object-name strings. Examples are "ToolButtonAdd", "Del", "TreeView1", "Help" and "PopupMenuTree". A rename, or a new action that runs the same command, silently drops the connection and nothing warns about it. The element add and delete commands, the selected tree node, the help and tree menus, and the write-module actions should be reached through what the main window and its command set already know. Then the wiring follows the command definitions and does not depend on spellings.

Right now CentralCommands wires AddClick and DelClick through a small lambda that calls findChild<QAction*> on four hard-coded names. Each connect is skipped when the name is missing. SelectedGroup looks up the QTreeWidget named "TreeView1", takes the first selected item, and returns 0 if there is none or if it has no parent. CompareCommands does the same kind of name lookup for the help menu, the tree popup and the write-module actions. It also keeps its own copy of the SelectedAddress logic. All of this duplicates knowledge the CommandSet table and the tree view already hold.

The command table already records a handler and a flag for each entry. So I want CommandSet to return every action that follows a given UprElementFlags index, and every action that runs a given TMainW handler, plus a help-menu accessor next to treeMenu. The central add and delete actions have no window handler, so AddElement and DeleteElement flags identify them. The write-module actions do have one, MenuWriteModuleClick. TMainW exposes commands(), makes SelectedAddress public, and gains SelectedNode, which forwards to the tree. That lets SelectedGroup drop its own lookup and keep the parent check: a device node with no parent still gives 0.

I also need to check that no other entry in the table shares the AddElement or DeleteElement flag and would pick up AddClick by accident. The hidden "Tip" line edits in the password and type editors were probably only there for name lookups, and they can go. A test should trigger both the menu and tool-button add and delete actions and confirm each handler runs once. It should also check that SelectedGroup returns 0 with no selection and 0 on a device node.